When one run writes two outputs that resolve to the same file, the second open truncates and replaces the first output without any warning. Examples are two rasters, a raster and its side file, or a point file and a table. The run should refuse such a clash and stop with an error. Files left over from earlier runs should still be replaced as before.

Right now open_side_file calls refuse_output_replacing_input, which protects only the run's inputs. It then notes the file as truncated and fopens it for writing. Nothing stops a side file from landing on a file this same run has already written, such as another raster or a point output. I want each output claimed at its open through the run-output registry, and the claim should end the run with an error if the file was already written.

The side files themselves are an edge case. The writer reopens its own header at close to rewrite it. A plain claim would reject that second open of a file the writer legitimately owns. So I skip the claim when the name is already in side_files. I need to check that side_files is filled before any rewrite happens.

The LAS, LAY and raster openers claim their outputs too. The table opener skips the claim for a shared file's later columns, because they go into the file the first column created. A test should confirm two things. A raster whose side file collides with an earlier output of the run fails with exit code 1 and leaves that output untouched. A header rewritten at close still succeeds.